The miss table lists each satellite's position, name, motor angle, miss and elevation, and nothing more. Someone whose receiver drives the motor itself, on an ideal polar mount at their true site, cannot see what angle the receiver would command for each satellite, or how far that falls short of the right motor angle. They want that angle and its shortfall as optional columns. The columns should stay hidden unless asked for, and the choice should be remembered across restarts. They also want each heading to explain itself on hover. The table should copy as CSV, and the miss should read in their own language.

Today the model has five columns. Cells returns pointers to the five string fields of a MissRow, and SetRows turns each one straight into a QString with QString::fromStdString. Both the diffing path and the path that appends rows do this. headerData answers only the display role. The view's context menu holds a single Copy action. FitColumns sizes every column from sample texts, counts every column's width into the minimum, and caps that minimum at 480. MissRow probably already carries, or now gains, receiver and receiverMiss strings, because the model tests build rows with them.

I am raising ColumnCount to 7 and naming ReceiverColumn and ReceiverMissColumn as 5 and 6, so Cells returns the two extra fields. SetRows already diffs cell by cell and widens the changed range. A change to the receiver's miss alone should then report just cell 6, and a change to both the miss and the receiver's miss should span columns 3 to 6. The model tests should pin those ranges, along with the wider whole-row range of 0 to 6.

The miss cell arrives from the core as English text such as "0.25° below". I would rather not push translation into the core. Instead, a small CellText helper in the view checks whether column 3 ends in " above" or " below", splits the angle off, and passes it through tr("%1 above") or tr("%1 below"). Any other text, or any other column, goes through unchanged. FitColumns must measure the translated sample widths the same way, or a longer translation would be clipped.

Tooltips go into headerData under Qt::ToolTipRole for each section. A section past the end must fall through to the base class so it returns nothing, and so must the vertical orientation. The context menu gains a "Copy as CSV" action, a separator, and a checkable "Receiver columns" action. The two receiver columns start hidden.

Toggling the checkbox calls SetReceiverColumnsShown and emits receiverColumnsToggled. Persisting the choice is probably done by whoever listens, which is likely the main frame writing a ShowReceiverColumns setting; that still needs a look. SetReceiverColumnsShown sets the check state first, so a call at startup keeps the action in step. It returns early if nothing changes, and otherwise hides or shows both columns and refits.

Hidden columns complicate FitColumns. A hidden column should still record its width and have it set, so that it shows at the right size. It must not count toward the minimum width, and the "narrower than wanted" check must not apply to it. With the receiver columns shown, the cap on the minimum rises to 640. Copy and CSV both follow what is shown: CopyToClipboard passes ReceiverColumnsShown() to MissTableText, and CsvText does the same with MissTableCsv. Those core functions presumably gain that flag, and I need to check them. The CSV header and its signed miss values come from MissTableCsv, not from here.

The integration tests should pin several things. The CSV action exists and produces the expected header and rows. The receiver columns are hidden at first, and the minimum width does not shrink when they show. The receiver miss column is wider than "-000.00°". The tab-separated and CSV headers grow when the columns show. The setting is stored and restored after a restart.